The data table reader needs a firm limit on file size. Today a data file of any size is read whole into memory, and only then is it checked. Files larger than 128 MiB should be refused from their size alone, before any content is read. The refusal must say "cannot read data file <path>: larger than 128 MiB" and must have a Simplified Chinese text. A file exactly at the limit must still load.

The JSON and duplicate-row behaviours that users rely on should also be pinned down so they cannot drift: which value wins, how numbers come out, column order, and which error is reported first.

At present, `readDataTableFile` turns a CSV or JSON data file into a table of rows tied to profiles. One row has no `profile_id`, and it serves as the defaults row. Two parameterised tables drive the tests. One holds read cases, each with an input, the expected columns and the expected cells, where `absent` means the cell is missing. The other holds error cases, each with an input and a fragment of the expected message. Nothing today limits how large the file is before it is loaded. A very large or mistaken file is read completely and only then rejected, or it is simply kept.

My plan is to check the file's size when it is opened and compare it with a bound. I will probably expose that bound from the data table header as `kMaxDataFileBytes`, so the test can use the constant instead of repeating 128 MiB. I would rather refuse on the stat size than stop a streaming read partway, because the size check is cheap and the message can state the cause directly. The English message should read "cannot read data file <path>: larger than 128 MiB". The Simplified Chinese message is "无法读取数据文件 <path>：文件大于 128 MiB". A missing file must still be reported as `platform::Failure::Io`, with the same "cannot read data file <path>: " prefix followed by the system's own reason.

Testing the bound must not mean writing 128 MiB of real data. I will write "profile_id\n" with `writeFileAtomically` in a `test::TempDir` and then extend the file with `std::filesystem::resize_file`. The extension is sparse on disk and filled with NUL bytes, which are well-formed UTF-8. The whole tail therefore becomes one profile ID, and its length is the bound minus the 11-byte header. That gives an exact check that a file at the limit is read in full. The same file resized to one byte more gives the refusal, so the test covers both sides of the comparison and not just "large fails".

For JSON, I want the read cases to fix behaviours that are currently only implied:
- When a name appears twice in one object, the later value wins.
- Numbers are written back in normalised form: 1.50 becomes "1.5", 1e2 becomes "100.0", and 18446744073709551615 stays exact rather than turning into a double.
- `\u` escapes and backslash escapes are decoded.
- Columns appear in the order they are first met across all entries, which can put `profile_id` second.
- Text after the closing bracket is ignored.

These probably follow from the JSON parser underneath, so the tests exist to catch it if that changes.

On the error side, the ordering matters. Entry 2 holds `b:[1]` and `a:{}`, but the column order is `profile_id, a, b`, so the error must name "a" even though "b" comes first in the entry. An entry that is not an object, such as entry 2 in `[{"profile_id":"p1"},[2],3]`, must be reported before any later entries. Nesting 600 levels deep must fail as "not a JSON array" rather than blowing the stack. Input that is only empty objects has no `profile_id` column.

Duplicate rows need one more rule: whichever problem comes first in row order is the one reported. A profile repeated before a second defaults row reports the repeated profile, and the reverse order reports the second defaults row. In each case the message names the row and the line, and the second defaults row also names the earlier defaults row. When several profiles repeat, the first repeat is reported. For JSON, an empty `profile_id` counts as the defaults row, so p1 appearing twice is caught at entry 3.